When I save a recording as a MIDI file, a track only starts with the program, controllers and bend that the take itself captured. If I never touched a slider or changed the program during or before the recording, the file carries no program or controller values. On playback elsewhere it then sounds on a default instrument with default settings, not as the windows show it. The saved file should start each channel as the windows show it, wherever the recording itself does not set the value.

Today Write starts from take.start and folds every event that falls before the origin into that channel's starting state. Events at or after the origin only mark a channel as used when they are note-ons. Anything still unset in start, which is negative for program, controllers and bend, gets no opening message. So a take in which the user never moved a control leaves the file with no program and no controller values at all. The windows do know those values. The AppState side can produce them per channel: the first part's program and sliders, else the open master keyboard's sliders.

I'll give Write a third parameter holding the shown state per channel and fill the gaps in start from it. There is a catch. If the recording sets a value after the origin, for example a program change midway through, I must not write a different shown value at the start. The recording does say what that value is, just later. So I track a second ChannelState array for events at or after the origin. A value is filled from shown only when both start and this recorded state leave it unset. That covers program, each controller below FirstModeController, and bend. Mode controllers are left alone, so the file never issues resets or all-notes-off messages that the user didn't record.

The caller in WriteMidiFile passes ShownChannelStates(state). Other callers of Write, probably tests, need the new argument. Tests should pin three things. Shown values appear as start messages when the take is silent. A pre-origin value wins over the shown one. A value first set after the origin suppresses the shown fill.